The sync feature needs somewhere to keep its own state, such as the account and the cards already exchanged, inside an existing database directory. Today the store can only make the full set of six table files when a database is first created. It cannot add one more table file to a database that already exists. We want a sync state table file to appear beside the others the first time it is needed. A crash or a second process doing the same thing must never leave a half-made file that repair or backup would take for a real table file.

Right now createTableFile takes a TableDef and builds its statements with tableStatements itself. The only caller is createDatabase, which loops over schemaTables(), makes each .dat, and on failure removes what it made. Nothing can make a table file whose schema lies outside schemaTables(). The sync state is exactly that kind of file, so I am changing createTableFile to take a QStringList of statements. createDatabase then passes tableStatements(t), which leaves its behaviour unchanged, and a new caller can pass its own schema.

The new entry point takes a directory, a table name and statements. It does nothing when <table lowercased>.dat already exists. Otherwise it builds the file under path plus ".new", so anything that scans for *.dat never picks up a file whose tables are incomplete. Before building, I remove any leftover .new and its -journal from an earlier crash, because the journal mode is DELETE. After building, I rename into place. If another process made the real file meanwhile, QFile::rename fails because the target exists, and I treat that as success when the target is there. Only when the rename fails and no target exists do I throw EngineError "Cannot create ...". The leftover .new is removed in both cases. The header has to note that the first table must be named like the file, since repair and backup probably assume that. Whether they really do still needs a look.

Tests should cover these cases. A first call creates the file with its tables. A second call leaves it untouched. A stale .new or journal is cleared. A pre-existing .dat is never overwritten. createDatabase still produces the same six files.